When a database-control object ends while recordsets it opened are still alive, its companion lock file is released. Other instances then treat the database as free and may compact or replace it under a live connection. The lock should stay in place until the last recordset closes.

Right now the cls_Db_Control destructor closes m_db only when RecordsetCount() is zero. Otherwise it leaves the jet::Database open for the outstanding recordsets. Either way it then resets m_db and calls m_ldb.Soltar(true). So the .ldb is dropped even though a connection is still using the .mdb, and another object's Compact_Data_Base can proceed on a file that is in use.

I don't want the destructor to block, and I don't want recordsets to carry the lock themselves. Instead, when recordsets remain and the lock is held, I move m_ldb into a file-local pending list, paired with a weak_ptr to the database. A sweep releases every entry whose database has expired or is no longer open. I run the sweep from the constructor and from the destructor, so the release is lazy: it takes effect when the next control object is created or ends.

The test holds a recordset past the owner's scope. It checks that the .ldb is still held and that compaction from another object fails. Then it closes and resets the recordset, constructs a new object, and checks that the lock is gone.